Plenwick can only keep its data in a local file. Several people working together want it on a shared PostgreSQL server. They need to create the program's tables in an empty server database, from the preferences or from the command line. They also need the program to open such a database. It should recognise its own structure version there and bring it up to date, just as it does for a file.

Today the schema header only knows files. createFile builds a database beside a path and renames it into place. fileStructure reads PRAGMA user_version. The comment on kStructureVersion says the number lives only in the file's header. A server has neither a header nor a rename-into-place, so I need a separate entry point that builds the same tables, views and first rows in an empty database named by a "postgresql://" address. Filling and creating have to go into one transaction, so a failure leaves nothing half-made. It must refuse a database that already holds tables, or it could write over someone's data. The structure number moves into DatabaseInfo's "Structure" row. That row may be missing, so setting it should update first and insert if nothing changed.

A server reports names in lower case. Column lookups and anything that compares names need the program's own spelling back. So I want one cached map from each lower-case name to the spelling in the table, index and view statements. Connection::columns can use it. Tests should run against a server when asked. They should check that creating twice is refused, that the structure number round-trips, and that column names come back as the program spells them.